The debug text for configured element properties, which feeds log lines and error texts, prints every value in full, so passwords, tokens and keys appear in plain text. For credential properties it should show only whether a value is set. Other properties, including look-alikes such as "key-int-max" and "user-id", should still show their whole value.

Today `debug_node(const property::Properties&)` renders each entry with the name-blind `debug_node(property)`. A "password" on an encoder therefore shows up as `String(Some("hunter2"))` wherever that record is printed. The property name is the only thing that marks a credential, so I'm adding an overload `debug_node(std::string_view name, const Property&)`. It asks `vuq_base::secrets::is_secret_name` whether the name is a credential and, if so, replaces the value with `kMask`. The Properties map will go through that overload.

I'm keeping the outer shape so a reader still learns the kind and whether a value is set. A string shows `String(Some(***))` or `String(None)`, and an empty string still counts as set. Other kinds show as, for example, `U32(***)`. A None value stays `None`, since there is nothing to hide. `property_debug_text` also needs the name, because its warnings print values.

The test should pin down the exact text for "user-pw", "proxy-pw", "secure-token", "key" and "passphrase". It should also cover the near-misses "key-int-max" and "user-id", which must stay unmasked. Finally, it should build an encoder carrying a password and check that the full debug text never contains the secret but does contain the masked entry.